In the comparison page, clicking a cell of the change table does nothing. Clicking should highlight on the map where A's class became B's class; a row or column sum should highlight every cell of that class. Clicking the same cell again should restore the normal view. Without this, the table's counts cannot be traced back to places on the map.

Today changeMap in this header builds one code per kind of change, with colours, texts and a legend order. The comparison page turns that ChangeMap into a paletted GeoTIFF layer inside showChangeLayer, which works only on m_changes. To highlight one table cell I want a second, two-code ChangeMap from the same two ClassGrids. I am declaring pairMap next to changeMap. Code 1 marks cells where A's class is classA and B's class is classB, and -1 on either side means any class, so the row and column sums fit the same call. Code 0 marks the other cells with data on both sides, using unchangedColour. Cells outside the overlap, or without data on either side, stay at -1.

I am reusing the GeoTIFF path instead of painting some other way. For that, showChangeLayer needs a changeLayer(changes) helper, and the legend-filling code needs to take a map too. removeLayers also has to drop a new pick layer. The test should click a cell and check that the picked colour lands on exactly the matching map cells and grey on the rest. It should then click a sum cell, and finally click the same cell again to get back the swipe view.